Scripts and installers that drive the launcher from the command line get very little back. The launcher accepts only the install, uninstall and interactive-install options, always opens its window, and its exit status does not say whether the driver was activated, needs a restart or failed. A bad option is not reported as an error. We want help text, a `-status` query that reports the extension's installed versions, and a `-wait` bound on how long to wait for an outcome. We want usage errors on standard error, and meaningful exit statuses so scripts can act on them.

Right now `applicationDidFinishLaunching` starts by detecting the macOS release, putting its message in the box, and returning if the release is unsupported. It then sets Return on the quit button and switches on `selectLaunchMode(args)`. Each of the three command-line cases repeats the same steps with only the start text changed: set `commandLineMode`, log to os_log and the activity log, show the status, pause, then activate or deactivate. The interactive install also requests a restart. With four hard-coded cases there is no room for help, a status query, or a timed wait. Nothing reads a bad option either: the command line is never checked for errors.

The fix is to read the command line once into a `CommandLine` with a mode, a usage error and a wait in seconds. The mode is an entry in a table of `LaunchMode`s, each with an action, a start message, its status text, and whether it changes the extension. The switch then shrinks to one generic block: the entry supplies the log and status text, and the action only decides between `deactivateDriver` and `activateDriver`, plus the restart for `activateAndRestart`. I prefer this to adding more cases to the switch. Each new case would copy the same six lines again, while the table lets help text and tests come from the same source.

Order matters. Anything the command line alone can answer has to come before the release check. A usage error goes to standard error and ends with the usage exit status. Help prints and ends with success. On an unsupported release, a script is told by exit status only when it asked for `-status` or gave a nonzero wait. Otherwise the window shows the message and stays, as it does now. For `-status` I set `statusQuery`, preset the exit status to failure, and submit a properties request for the dext on the main queue. `requestDidFinishWithResult` must then return early for that request, because the properties answer is the report and the request's end adds nothing.

For `-wait`, a `waitSeconds` of zero means no bound. Otherwise I set `boundedWait`, preset failure, and schedule a non-repeating timer on `waitDeadline_` after activation or deactivation. `requestDidFinishWithResult` records each outcome through a small helper that only acts under `boundedWait`, mapping completion to success and a reboot-pending result to the after-restart status. The run therefore ends with the latest outcome, or with failure if the deadline passes first. The deadline handler itself probably still needs writing or checking.

The window should not flash up for runs that end at once. A static `showsWindowAtLaunch` re-reads the arguments and allows the window only when there is no usage error and either no mode was given or the mode changes the extension. Whoever creates the window has to call it, and that needs a look. I also need new headers for the mode table, exit statuses, help text and status report, plus the failure advice written to standard error.

Tests should pin down several things per scenario, alongside the existing sink trace. Each run ends with a specific exit status. Standard error holds exactly the usage error, an approval hint for every approval, and advice for every failure, and only in command-line mode. Whether the window was shown follows the rule above. The scenarios should cover `-status` against several mixes of enabled, awaiting, uninstalling and disabled versions, `-install -wait 30`, `-uninstall -wait 3`, help, and a malformed command line.